Spelling-variant ("~") searches in the name fields of person and child searches are slow on large name lists. For every word, every row of the list is read and its spelling key is computed, only to find the few rows whose key is in the word's family. The builder should leave a key list beside each name list, and "~" searches should use it to go straight to the matching rows. The results must be exactly the same as today's. The database must keep working when a key list is missing, stale or damaged.

Today markSpellings turns the word into its spelling key and takes the key's family. It then calls markEveryRow with a predicate that computes spellingKey for each row's text and checks it against the family. That is a full scan per search word, and per alternative in an "A;B" criterion. The name lists are flat, so there is no ordered range to narrow on. The only speed-up is an index from key to row numbers, built when the list is written.

I will try that index first and fall back to the scan. A new helper opens the key file at spellingKeyFilePath(filkat, filnamn) with kSpellingKeyVersion and the list's rowCount, and marks the rows it names for each key in the family. It returns an optional: nullopt means "don't trust me, scan instead". That covers several cases: the file is not usable (missing, or written under other key rules); rowsOf fails for any key; or a named row cannot be read or does not actually carry the key. Checking each row's text against its key costs little and guards against a stale index. If I bail out partway, rows already marked are fine, because every one I marked carries a family key and the scan would mark it anyway. An empty result from a trusted file is a real "no hits" and returns false without scanning.

The builder must write the key file after closing each list whose nameVariantsOf is Spelling. Tests should show that every name list gets one and list 3 doesn't. They should also show that variant results are identical with the key lists present, deleted, rewritten under a different stamp, or missing a row's entry.